Minting an app key, minting an owner key, creating or minting an invite, and cancelling an invite all make tailnet calls under a fresh background context with only apiTimeout. When the request or operation that started them is cancelled or hits its deadline, those calls keep running. They should stop with the caller's context while still being bounded by apiTimeout.

Today mintAppKey, mintOwnerKey, mintInviteWith and cancelInviteWith each build their context from base::Context::background().withTimeout(apiTimeout). Their callers have no way to pass their own lifetime down. dropKey already takes a parent, but its default of background lets mintOwnerKey call it without one. So a key that the owner check refuses is deleted outside any caller deadline. The cause is simply that the context is created locally instead of being threaded through.

My fix is to add a const base::Context& to each of these functions and derive the local context as parent.withTimeout(apiTimeout). The timeout keeps its bound, and cancellation now flows from the caller. I also pass parent to the dropKey calls in mintOwnerKey. I drop dropKey's default argument so no caller can silently fall back to background again. I could have kept the old signatures as overloads, but that would leave the easy path unbounded. The wrappers createInvite, mintInvite and cancelInvite just forward the context.

Every existing call site, including tests and handlers, probably needs updating to pass a context. For mintOwnerKey, the early returns for Headscale, missing credentials, an OAuth client or no owner don't touch the context. A test should cancel the parent and check that the control API call sees a cancelled context. It should also check that a refused owner key is dropped under that same parent.